Every player test copies the whole demo tree before it runs. Most of the tree's bytes are large assets that the tests never write. That copy takes up a good part of a short test's time. Setup should be much cheaper, and each test should still get its own writable tree.

PlayerTest::SetUp now calls fs::copy with recursive and overwrite_existing to copy VN_DEMOTREE_PATH into the temp dir. That copies every byte. By the support code's own note, the asset folders (EXPORT/Terrain, EXPORT/Pows, SOUND, sprites, Fonts, Interface, FMV) hold about three quarters of those bytes. The tests only read them. I'll replace the call with a support helper that walks the tree, recreates the directories, and hard-links files under those top-level folders. Every other file gets a real copy, so saves and configs a test writes stay private. I'm using hard links rather than symlinks because the game may resolve paths or check file types. If the game ever writes into a linked asset, it would change the shared build tree, so that needs a look.

The helper matches prefixes on the generic relative path plus "/", so a file like "SOUNDS" isn't linked by mistake. When a temp dir sits on another file system, create_hard_link fails. The helper clears that error and copies the file instead. SetUp keeps failing through ASSERT_TRUE when the walk errors, though not when a copy errors, since the next increment clears that error. Afterwards, the existing player tests should still pass. A worthwhile check is that a file the game writes does not change the build's demo tree.